When someone types a wrong password on the startup splash and presses 登陆, the message "密码输入错误，请重新输入！！！" does not reliably appear over the splash. It can open away from the window it belongs to, which makes it look detached from the login step. The message should appear centred over the splash, as the splash itself is centred on the screen, every time a wrong password is entered. Afterwards the field should be cleared and the splash should wait for another try. The right password should still lead on to the main window.

Today the startup test for Form3 sets Text2 directly and calls Command1->click(), then checks only that Timer1 starts and the main window appears. Nothing pins down where the wrong-password message lands. Placement of message boxes probably depends on how platform::showMessage picks a position from the widget it is given. When it is handed a control inside a window, or a window that is not yet on screen, the box likely ends up wherever the platform puts an unanchored dialog.

I want to fix this in platform::showMessage rather than in Form3. Every caller goes through it, and positioning the box only for the splash would leave the same fault elsewhere. The rule is this. When the parent's top-level window is shown, the box is centred on that window's frame, including when the parent is a control inside it. When the window is hidden, or there is no parent, the box is centred on the available screen geometry. In every case it is kept inside the screen, so a window near the corner does not push the box off the edge. The messages test covers those five cases. The recorder those tests use has to report where each box would stand; that still needs a look to confirm it records a placement rect.

For the splash test I drive it the way a user would, with QTest::keyClicks into Text2 and a real click on Command1, after waiting for the splash to be exposed. First I check that the splash is centred on the screen within 2 pixels (Manhattan distance). Then, for two wrong entries ("secret" and "Secret1"), exactly one message is shown, with the expected text. Its rect is non-empty, its centre is within 2 pixels of the splash centre, and the splash contains it. Text2 is emptied and Timer1 is not running. Finally, typing the right password must still reach the main window, so fixing the placement does not get in the way of logging in.